Every time a ByteFile is opened, whether on a system file or an in-memory device, its backend is allocated on the heap. An archive's steps open one file per member, so a large archive pays one allocation per member just to hold the backend. The open calls should cost no allocation for the backend. Everything else should behave as it does now: the same open rules and errors, moving a ByteFile between owners, and close releasing the file and its hold exactly once even when the system reports an error. A failed open must leave nothing held.

Right now ByteFile owns its backend through a std::unique_ptr<FileBackend>. The system openers pass fd, id, mode, st and the name to a small helper, systemFile, which returns std::make_unique<SystemFile>. The memory openers call MemoryFile::open, which first builds the MemoryFile with new and only then takes the device's reader or writer hold, throwing FileError if the device refuses. Moving a ByteFile moves the pointer. close() moves the pointer out, so the file counts as closed even if backend->close() throws.

The cost I want gone is that heap allocation on every open. I'll give ByteFile a suitably aligned block of storage and build the backend inside it, with a fixed size on FileBackend that both concrete backends have to fit. I could have used a std::variant of SystemFile and MemoryFile. That would make ByteFile's header depend on every backend and on their headers, while the virtual interface is already there. A pool allocator would just move the allocation somewhere else.

Storing the backend in place breaks moving, because the pointer now points into the source object's storage. ByteFile doesn't know the concrete type, so the backend has to move itself. I'll add a pure virtual moveInto(void*) on FileBackend, plus a CRTP base that placement-news a move-constructed Backend. The move constructor and move assignment then take the backend over, move it into their own storage, and run the old one's destructor without closing it. Self-assignment is already guarded. The construction template static_asserts the size and an alignment no greater than max_align_t. SystemFile's members get reordered, probably to cut padding so it fits.

Construction order matters for failure. A ByteFile is now made closed, with m_backend null, and a templated emplace builds the backend. If that constructor throws, m_backend stays null, so the ByteFile is closed and its destructor has nothing to release. That lets MemoryFile take its holds in a public constructor and drop the static open. If the hold is refused, the constructor throws and nothing was taken, which is the guarantee the old "made first" comment was there for. On the system side, fd is already open before emplace. SystemFile's constructor only stores values and moves a QString, so it probably can't throw, but I want to keep it that way.

close() still has to count as closed whatever happens. I'll exchange m_backend for null before doing anything else and return early if there was none. Then a qScopeGuard runs the backend's destructor even if close() throws. I still need to check release() and the destructor. They used to rely on unique_ptr destroying the backend. With a raw pointer into the storage, every path that drops the backend must call its destructor explicitly, and nothing may be destroyed twice.

For tests, I want a MemoryDevice opened for reading and for writing, with the ByteFile moved through construction and assignment. The file should stay usable after each move, keep its position, and release the device's hold exactly once, so that a writer can open once the reader is closed. A refused open must leave the device with no hold. Close should stay idempotent. A ByteFile that has been moved from should close and destruct as a no-op. The same move-then-read check is worth running on a real file through openForReading.